After subject lines are written to the table (for instance after "Crear Asignaturas" or on reopening a school), each row's Nº still reflects the order in which the model wrote the lines. The subjects tab, though, sorts them by its sort field. The result is that an error message names a line by a number that does not match the Nº the grid shows, and the timetabler cannot find it. The written lines should be numbered the way the grid shows them, so every message points at the row the user sees.

Right now EscribirAsig writes each line with N set to its place in the model's order. LeerFilaAsig then reads N back into AuxLinea(slot)->Fila, and the error messages use that Fila. The subjects grid sorts rows by CampoOrdenAsig, so after writing, a row's N and its place in the sorted grid can differ. A message saying "línea nº 4" can therefore point at a different row than the fourth one on screen. In my test this happens with subjects MAT, BIO, ING, ART written in that order and sorted by ASIG.

I could make EscribirAsig sort the model before writing. I'd rather reuse RenumeraTabla, which already numbers a table following its current order and filter. A small NumeraAsigComoSeMuestra can set the index to CampoOrdenAsig and renumber, which leaves the table in the order of N just as the tab leaves it once shown. It has to return quietly when DataMod is null or TablaAsig is closed. The callers that write lines and then check them (Crear Asignaturas, reopening) probably need to call it before the check runs. I still need to confirm where those calls go.

The test should pin down two things. Right after EscribirAsig, N follows the written order: the first line is 1 and the fourth is 4. After numbering, N follows the ASIG sort: ART is 1, BIO 2, ING 3, MAT 4. The record count should stay at 4, so renumbering neither adds nor drops rows.